The 2×2 linear solve in the 3×3 matrix's `solve22` duplicates the solver the 2×2 matrix class already has. Two copies of the same arithmetic can drift apart, for example in how a singular matrix is handled. There should be one implementation, with identical results for callers.

Today `PhysMat33::solve22` takes the upper-left 2×2 block from `col1` and `col2`. It computes the determinant and inverts it only when it is non-zero, so a singular block gives a zero result instead of infinities. It then writes the Cramer's-rule solution into `out`. That is the same arithmetic `PhysMat22::solve` performs. I want `solve22` to build a `PhysMat22` from the columns (`col1.x`, `col1.y`) and (`col2.x`, `col2.y`) and hand it `out`, `bX` and `bY`. That means including the PhysMat22 header here. This fits the wider cleanup that also merges the polygon centroid and mass loops.

I still need to check two things in `PhysMat22::solve`. It should keep the same zero-determinant guard, so a singular block still yields (0, 0). It should also return the `out` it was given, not a member of the temporary matrix, or the reference I pass back would dangle. A test should pin both cases: a regular system solved by `solve22`, and a singular upper-left block giving zeros, not NaN.